When a web with thousands of areas is rendered, every page section inside the pages container gets laid out at once. That makes the generated page slow to open and scroll. Sections out of view should cost little to lay out, and visible content must not change.

Right now the stylesheet gives the sections under #pages no special treatment. The browser lays out and paints every one of them up front, even the thousands far below the viewport. Each section probably carries a map figure and a table in .map-body, so the cost adds up quickly on a large web. I want the browser to skip the rendering work for sections that are off screen. Setting content-visibility: auto on #pages > section does that without any script and without changing the markup. Splitting the output into separate pages or lazy-loading with JavaScript would be a much bigger change.

The main risk is the scrollbar. Skipped sections have no size, so it would jump around. I am pairing the rule with contain-intrinsic-size: auto 700px. The browser uses the 700px guess until a section has been rendered once, and after that it remembers the real height. Find-in-page and anchor links into a section should still work with the auto value, but I still need to check printing and the focus outlines. To test it, I'll open a large web and check that scrolling stays smooth and that jumping to a fragment link lands on the right section.